The database searches record the last model-compound line and degree of planarity they meet in two process-wide globals. That state leaks between objects, and test setup has to reset it by hand. It should live with each object instead. The rule stays the same: a value that a search does not see stays as the earlier search left it. Long model lines are still cut at 511 characters.

Right now `build` cuts each model-compound line to `sizeof Modn - 1`, which ties the cut to the size of a global char array. `applyScanState` then copies the stored line into `Modn` with `copyText` and writes the planarity into `PLAN`. I want the state held per object, in a small struct with a `std::string` model line and a double planarity, so `Modn` and `PLAN` can go away. `applyScanState` will take that struct by reference and assign to it. The cut gets its own named cap of 511, so the stored line still holds at most 511 characters, as it does today. I keep passing the struct in rather than returning a fresh one, because a scan state that saw no model line or no planarity has to leave the earlier values alone.

The header comment, the `extern` declarations and the definitions all need to change. So does the test fixture that resets the globals. The transfer stage probably needs a look so it reads the object's copy. The tests should pin down three things. An indexed lookup must leave the same line and planarity as a full rescan. Values not seen in a scan must be inherited from the earlier search. A very long model line must come out exactly 511 characters long, with the name still taken from the 25th character.